When the same payroll export name is posted more than once on one day, each pass archives under the same dated name and overwrites the earlier archive. Each posting should keep its own archive, so that undo restores the payroll that its own pass posted and no earlier pass's archive is lost.

Today ArchivePayroll builds the archive name with ArchiveFileName, which is the payroll file name plus the date. It then writes the binary table over that name with ReplaceFileAtomically. A second posting of the same export name on the same day replaces the first archive. So the earlier pass's rows are gone from disk, and undo can't tell the passes apart. I'll keep ArchiveFileName as the dated base. I'll add a step that tries that base first and then appends "-2", "-3" and so on until it reaches a name nothing occupies. The first archive of the day keeps its old name, so existing expectations hold.

A folder of that name blocks it just as a file does, so I check with std::filesystem::exists rather than FileExists. I use the error_code overload. A name that can't be inspected counts as free, and the save then fails and explains why, instead of the loop throwing. Undo probably needs a look to be sure it finds the archive its own pass wrote and not just the dated base. The test should post three times with "-3" taken by a directory and expect archives at the base, at "-2" and at "-4". Undo should remove "-4", restore that pass's single row, and leave the others untouched.